The messageBox call in Valdoran::saved, which warns that credits could not be saved, is not laid out the way the project's formatter would lay it out. The same goes for a label array in a test elsewhere. The code should match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour should not change.

Today Valdoran::saved restarts the save retry. The first time a save fails, it sets toldSaveFails_ and shows a message box titled "Zuruv_Valdoran". The message joins "Your credits could not be saved." with the failure text and "The game goes on and keeps trying to save them.", using \r as the separator, with an exclamation icon and an Ok button. The call's arguments are wrapped with a hanging four-space indent. That is probably not what the configured formatter produces, so running it rewrites the call. This is purely a layout difference.

I plan to let the formatter decide the layout: title on the call line, the remaining arguments aligned under it, and the string concatenation continued with a deeper indent. I won't hand-tune it, because any manual style would just drift again on the next format run. The strings, the icon, the buttons, the result and the toldSaveFails_ guard all stay exactly as they are, so the text the player sees does not change. The test file's labels array gets the same alignment treatment. No new test is needed. The existing tests, plus a check that the formatter leaves these files untouched, are enough.